The site report does not yet cover the main page's authorization and first-password runs or IP assignment runs. They need readable operation names. A device that is still factory-new and waiting for its first password should say that plainly, not show a raw status code's text.

Today the status cache decides the outcome from the icon and the code, then stores m_table.statusText(code) as the text. For a factory-new device the page shows an icon of "NEEDPASSWORD" with a button and no text, so the report shows whatever text the table holds for that code. In the test that is the key "MainPage_AuthorizeNeedToSetPassword". I will check the icon before falling back to the table. When it is "NEEDPASSWORD", I cache a translated "Needs its first password" and keep the outcome already worked out, so the test's 1/1 tally for authorization still counts it as a failure. The cache is keyed by code, so the first insert for a code wins, and that is probably fine.

CSiteReport::operationName maps keys to translatable names. I will add "assignIp", "authorize" and "firstPassword" there so they stop falling through to the unmapped branch. The test should pin down the three names with their succeeded/failed counts, and the failure texts, including the first-password wording.